The check that a FIFO in place of the user-dirs.dirs folder list is not waited on currently lives in a CLI test that spawns the converter and kills it after a timeout. That check belongs with the settings FIFO test, which already guards against hangs in a child process. Moving it there removes the CLI test's need for a time limit.

The settings test FifoIsNeitherWaitedOnNorReplaced already puts FIFOs in place of the settings file at m_path and of a language file under m_dir/Language. It runs the work in a forked child that is killed if it hangs. The FIFO coverage for the folder list sits in CliRun.DefaultOutputIsTheWindowsFolder instead. That test swaps both settings.ini and user-dirs.dirs for FIFOs, then relies on CliProcess::Wait(20) to kill a stuck converter. That is the only caller of Wait's timeout, so the timeout loop goes with it. CliRun keeps only a comment pointing to the settings tests.

In the settings test I create m_home/.config, which probably does not exist yet in the fixture, and make user-dirs.dirs a FIFO there. This relies on the folder lookup in the child reading from that home, which I should confirm. It also has to read that file whenever the rest of the test runs. The test must still pin down that nothing blocks and the settings stay unwritten. The test's comment should name the folder list too.